The memo-writing code in the table module carries clutter. A size check before the memo file's header is rewritten cannot fail, a small helper that builds an empty dBASE IV memo file is visible outside the file though only used there, and one comment is oddly spaced. The table-step tests also repeat the same new-theme setup. I want this tidied with no change in behaviour.

In writeMemo, memo_ is resized to at least block * memoBlock_ + run.size() just before the header is copied in. The copy of head's 4 bytes is then still guarded by memo_.size() >= 4. As far as I can tell that guard can never be false: the resize has just made the buffer at least that long. I still need to confirm that block and memoBlock_ are never zero there, or that run is never empty. If so, I drop the condition and copy unconditionally, because a guard that cannot fail only suggests a case that does not exist.

emptyMemoFile is a file-local helper for createTableFile, yet it has external linkage. Wrapping it in an anonymous namespace, like the memo constants above writeMemo, keeps it private and avoids a clash with any other definition of the same name. Before that I should check that nothing else declares or calls it. The kMemoHeader comment only needs its spacing fixed.

In the tests, the setup of theme W on NEW1.shp in view 1 is repeated across cases, so I would fold it into one fixture helper that takes the columns and a row count. The memo case never added rows, so it would pass zero. I need to check that AddData with zero rows leaves the table untouched. No new test is needed: the existing restore and failed-append cases should pass unchanged.